Some tables in the rule editor should show a list that lives in the program rather than in a section of the file. The case in view is the variables of the currently selected server. Today a grid can only load from and save to the file, so it cannot show that list or keep it in step as rows are edited. Such a table should always show the selected server's list. Edits made with the row commands should flow back into the list. When no server is selected, or the list may not be changed, the table should be read-only and its row commands should do nothing. In these lists a value made only of spaces counts as a real entry, so only an empty key should end the list.

Right now Rule_Editor only knows grids that are tied to file sections. Rules_Of walks rows 1 up to RowCount and skips any row whose trimmed key is blank. With rules_to_first_blank_key set, it stops at the first such row instead. Both cases throw away rows whose key is just spaces. That fits file rules, but for a model's list a key of spaces is data. So I'll add a key_ends_table option to Table_Def. With it, rows run until the first key cell that is truly empty, with no trim. The header comment on Rules_Of needs to describe this.

For the binding, I'd rather not have the editor depend on server or variable types. So a table gets a pair of callbacks. One returns the list as rows of cell texts, or nullopt when nothing is bound, together with an editable flag. The other takes a Rule_Rows back. I'll call these Bound_Rows and Table_Binding, and include <functional> for std::function. I'll keep one binding per table in a bindings_ vector sized like copied_. An empty binding keeps today's behaviour, so Editable returns true for every unbound table. I prefer pulling the rows on demand over caching a copy in the editor. That way the model stays the single owner, and a change of server only means calling Draw again.

Draw clears the grid and fills it through a new free function, Fill_Cells. Fill_Cells writes from column 1 onward, so column 0 keeps its row number. It stops at the grid's row count minus the header row and at the column count, so a long list is cut off rather than written out of range. When the list is missing or not editable, Draw marks every column read-only. Row_Number columns stay read-only as before. Take returns early when the table is unbound, has no take callback, or is not editable, and otherwise passes Rules_Of to the take callback. Delete_Row, Insert_Row and probably the move and paste commands all have to return early when the table is not editable, and call Take after they run. The other row commands still need a look.

Tests should cover several things. Fill_Cells should clip to the grid's size and leave column 0 alone. Rules_Of with key_ends_table should keep a key of spaces and stop at an empty key. A table bound to nullopt should ignore Delete_Row. After Insert_Row on a bound table, the take callback should receive the updated rules.